In the demo battle, the demo pets' skills show empty tooltips: the skill has no level data, so there is no name, description, kind or mana cost to display. The demo's skill-book skills, stunts and pet skills also have no battle-skill entries, so when one is chosen the battle has nothing to look up and cannot tell which side it aims at. The demo should let each of these be picked and aimed at the opposing side, and each pet skill should show a proper tooltip. Without this, the turn-input flow cannot be exercised end to end in the demo.

FillDemoBattle builds the skill book, pushing a code of the line shifted left by 16, OR'd with the index, into g_state.skillCodes. It builds the stunts into g_state.stunts and gives the carried pets one SimPetSkill each, with only an id and an icon. None of these get an entry in the battle's skill map. That map is keyed by a source byte from EBattleSkillSource and a 32-bit code. The carried-pet view's GetBattleSkill is changing alongside this: it will look up FindSimBattleSkill with kPetSkill and the pet's show.dwFirstId shifted left by 8, OR'd with the skill index. The stunts and the picker's codes probably need entries too, or selecting them finds nothing to aim.

I register a default SimBattleSkill for each source under the key its caller will use. For the book that is kByKey with the same code pushed into skillCodes, since that is what the picker sends. For each stunt it is kStunt with the stunt's index. For pet skills it is kPetSkill with the dwFirstId and index packed the same way the pet view packs them. I register pet skills in a separate pass over pets.carried after the pets are built, so the key uses the pet's final id. I don't compute it inside the construction loop. A default-constructed SimBattleSkill is meant to aim at the opposing side; if its defaults ever change, these entries change with it.

For tooltips, SimPetSkill takes a pointer to an ISkillData. I add a small final class that holds a STRU_SKILL_DATA_INFO and returns it from GetInfo. Two static instances, one per demo pet, keep the pointers valid for the battle's lifetime. Each gets a distinct name, a shared description, kind 1, and a mana cost of 10 plus 5 times the index. The packing of dwFirstId shifted by 8 leaves eight bits for the skill index, which fits the uint8_t index GetBattleSkill takes. An id with high bits set would lose them in the shift, but the demo ids are small.

A test should pin down that, after FillDemoBattle, GetBattleSkill on each carried pet's skill index returns a non-null skill. It should also check that the pet skill's data reports the expected name and mana cost, and that looking up each skill code under kByKey and each stunt index under kStunt finds an entry.